Building the site map window does costly work too early. Each town name label is sized and placed beside its dot while the window is still being constructed, and measuring the text loads the font then, even if the window is never shown. The same happens in the help, credits, scenario and report windows. Construction should stay cheap. Labels must still end up in the same places beside their dots, on the same side as before, by the time the map is on screen.

Right now the SiteMapWindow constructor calls adjustSize on each town label. It reads the resulting size and then moves the label to the right of, left of, above or below its dot, using TownGap and the town's labelSide. Calling adjustSize measures the text, and measuring loads the font, so every label pays that cost during construction whether or not anyone opens the map. The other windows are being moved to a shared helper, FirstShowing, which runs work on a widget's first showing. In the help and credits windows it also loads pictures late. I'll use the same helper here rather than invent something local. HelpMark instead waits for its Polish event, but the shared helper keeps the windows consistent.

Because the work now runs later, the lambda can't reach back into `town` or `layout`. I compute the dot position `at` while constructing, copy `town.labelSide` into a local, and capture `name`, `at` and `side` by value. TownGap is probably a namespace constant, so it needs no capture. The palette and text are still set up front, so only measuring and placing move. Each label gets its own callback. I assume the helper fires once per widget, but I should check that it handles a label whose parent shows before the label is polished. A test should show the window and check that each label sits on its chosen side of its dot at the same coordinates as before. It should also check that nothing is sized before the first show.